Today the error report and the fallback message box take the "Action when error occured" and "Recommended FIX" lines from a run step stored in the shared app state. So what they print depends on whatever was last stored there, not on the failure being reported. The step that failed and its fix should come with the failure itself. Every report should name the step that actually failed and always give a fix.

The report formatter and reportFailure currently read state.runStep.action for the "Action when error occured" and "While" lines. A local helper, fixFor, prefers failure.fix() and falls back to state.runStep.fix when that is empty. The runStep field on AppState is mutable and set before each phase. Its value is correct only if every code path updates it at the right time, and tests have to inspect state after the throw to learn which step failed. Once Failure carries its own action and fix, with build and start-up throwing failures that name their step and fix, the report can read both straight from the failure. Then RunStep leaves AppState, and fixFor has no fallback left to do, so it goes.

This only holds if every throw site supplies an action and a fix. I still need to check the build phases and formLoad to confirm that none can produce a failure with an empty fix. The kShowingGui step is declared for the window path. The state parameter stays in use for the rest of the report. Tests should read the action from the caught failure instead of from the state. The fault sweep should also assert that the "Recommended FIX : " line is non-empty for every injected failure.